The tests that read rows back from the database check them through QueryResult with calls like value(r, "COLUMN"), and rows.size() for the count. The same positional-plus-name pattern is repeated in every assertion. It is noisy and reads differently from how the rows are thought of, which is "row r, column X". I want the order-issue tests, along with the other database-reading tests, to read a row's columns by name in an indexed style. The row count should be checked directly. What each test asserts should not change: same counts, same columns, same expected values.

Today the order-issue tests call issueQueueRows(*app, user) and keep the result as a kv::db::QueryResult. They check the count with queue.rows.size() and read each cell with queue.value(r, "VIA") and the like. This covers the numbering test, the test where a new run replaces the user's own queue, the rolled-back failed run, and the ModelT test. The numbering loop alone makes six value(r, ...) calls per row over four rows. Nothing is broken. The cost is readability: the row index and column name sit side by side as two arguments, and the count goes through the rows member.

The same pattern shows up in the quote approval tests, the generation tests and the chain walkthrough. So the fix is one small shared wrapper in platform/db, NamedRows, and not a helper local to this file. A local helper is the obvious alternative, but it would have to be copied into each test file. NamedRows is built from a QueryResult, and the tests need it to provide size(), isEmpty(), and operator[] on a row that returns something usable with [] on a column name. The column name can be a string literal or a QString. I still need to check that the row-level object supports both and hands back a QVariant, so that toInt(), toString() and toDouble() keep working unchanged.

In this file each local variable gets wrapped at construction: const kv::db::NamedRows queue(issueQueueRows(...)). Then .rows.size() becomes .size() and value(r, "X") becomes [r]["X"]. issueQueueRows keeps returning a QueryResult, so its signature and its other callers stay as they are. The one line that checks RUI's queue still calls issueQueueRows(...).rows.size() directly, and I'll leave it, since it reads no columns. I need the NamedRows header included at the top. The other test files get the same rewrite in the same pass.

A few edge cases need care. Column lookup by name should behave the way value() did, including how it matches case. The drivers this test is parameterised over may report column names differently, and a lookup that suddenly misses would turn passing assertions into null-variant failures. Indexing with a std::size_t loop variable, and with the literal 0, must resolve cleanly with no ambiguous overload. Out-of-range rows are already guarded by the ASSERT_EQ on size before any indexing, and that ordering stays as it is.

In the ModelT test, ORDFABRICO is expected empty through toString().isEmpty(). That only holds if a missing or null column value still converts to an empty string, so the wrapper must hand back the column's value as stored. The REGISTO check compares toInt() with r + 1, and the run's ORDNRO values 100 and 103 should come through the same as before.

No new test logic is needed, because the existing assertions are the specification. If every rewritten check passes on each database the suite is parameterised over, with the same counts and values as before, then the wrapper reads rows and columns the same way QueryResult::value did. The wrapper might deserve a small test of its own covering size, isEmpty, and lookup by name through both row index and column name, if the project has a place for platform/db unit tests.